TimeLog::AddEntry reports its result as a bare int, where 2, 1, -1 and 0 carry meanings only a comment explains. Callers compare against magic numbers, and nothing stops a result from being ignored. The outcomes should be self-describing, and dropping them should draw a compiler warning.

Today AddEntry returns 2 when start is 0, 1 when start equals end, -1 when start is after end, and 0 after it appends {phase, start, end}. The header comment is the only place that maps these numbers to meanings. Callers and tests write "== 0" or expect 2, 1 and -1, and a reader has to look those up. I'll replace the int with a scoped enum: Appended, NoStart, NoDuration, Backward. Each refusal gets a short comment on the case it covers. The function is also marked [[nodiscard]]. I prefer an enum to a bool: callers mostly only care about Appended, but the tests do tell the three refusals apart. A bool would lose that.

The definition returns the enum values in the same order of checks, so behaviour stays the same. In Recover, "changed = … == 0 || changed" becomes a condition on Appended that sets changed to true. The tests compare against the enum values. In the LongLog benchmark helper the result is ignored on purpose, so it needs a (void) cast and a note that every span is at least one second. The existing AddEntry test already covers each outcome and that nothing is appended on refusal.